When a dialog run fails because its window cannot be created, for example when memory runs out, the placement asked for by that run stays pending. The next dialog, which should open at the position its caller gives, is instead placed the way the failed run asked, such as at the mouse. This happens for both modeless and modal runs. A run whose dialog never appeared must leave no placement behind, so the following dialog lands where its own caller asked.

Today iDlgRun chains a run record and then calls CreateDialogIndirectParamA or DialogBoxIndirectParamA. If the modeless create returns null, it unchains the record through vDlgDropRecord and returns -1. After a modal run it always calls vDlgDropRecord, which only unlinks the record if it is still in g_pDlgRuns. It stays there only when WM_DESTROY was never reached, meaning no dialog ever stood. Neither path touches g_iDlgPlaceMode. That is the bug: a failed run leaves the pending placement mode set, and the next dialog picks it up.

The fix is to clear g_iDlgPlaceMode only when the dialog never stood. In the modeless case a null handle already says so. In the modal case the return value of DialogBoxIndirectParamA is not a clean signal, so I make the drop helper report whether it found the record and rename it boDlgDropRecord to match. A true result means the run never reached WM_DESTROY, and that is when I reset the mode. The WM_DESTROY branch in DlgCommonProc drops its own record and ignores the result. I don't reset unconditionally after every run, because that would change behaviour for runs that did stand. Their placement handling should stay as it is now.

The test makes a modeless create fail with ERROR_NOT_ENOUGH_MEMORY, using the mouse placement. It then creates a second dialog at given coordinates and checks that its left edge lands at the expected spot, 30, rather than following the stale mode. A similar check for a failed modal run would also be worth adding.